Database failures in the importer are handled by hand-written try/catch blocks that each turn a DbError into a status, a message or a rethrow in their own slightly different way. The same pattern repeats across import, export, reports and undo, which makes it easy to get one site subtly wrong and hard to see what each failure path really does. I want every site to follow one shared, uniform convention. Users must see exactly the same messages and rollback behaviour as today, including the rolled-back item count and the "Nothing was imported." wording.

In the importer there are three places that catch DbError by hand. aboutToWrite opens the library read-only and takes the import snapshot. If a DbError escapes, it builds a status with dbFailure and wraps its message in "The library could not be read for the copy: … Nothing was imported.". A failing status then becomes a thrown SnapshotFailed. flush commits the batch after recording lastRowid for tables known to be empty. On a DbError it forgets the batch's songs, attempts a ROLLBACK while swallowing any error from it, clears inBatch_, tallies the lost items and rethrows a DbError that reports how many items were rolled back. run catches DbError from runSection, the deferred cover/MP3 handoff and flush, and records a Critical failure from unknownDbFailure.

Nothing here is broken. The issue is that each block is a different shape of the same idea: translate a DbError into a result, run cleanup and rethrow, or ignore an optional statement's failure. The other files that touch the database are moving to shared helpers for these three shapes, so I'll use the same ones here. In aboutToWrite the handler returns the reworded Status and guardedWith yields it. In flush the rollback logic becomes a handler passed to withCleanup, and the quiet ROLLBACK goes through tryOptional. In run, guardedWith wraps the section body with a handler that fills in failure. I could instead leave these as plain try/catch and only factor out the message text. That would keep the repetition the refactor is meant to remove and make the importer the odd one out.

Several details have to hold exactly. The "could not be read for the copy" wording must apply only when a DbError is thrown. A failing status returned by TakeImportSnapshot should pass through unchanged, as it does now. In flush the rollback handler always throws, so whatever withCleanup does after a handler returns never matters here. What I do need is for withCleanup to call the handler inside the catch, so the rethrown DbError carries e.code() and the new message out to run. In run the helpers must catch only DbError. EndOfFile, MalformedFile and SnapshotFailed have to pass straight through to the outer catch clauses. guardedWith also has to accept a void handler and a void body there. I still need to check whether SnapshotFailed derives from DbError. If it did, the inner guard would swallow it and snapshotFailure would never be set.

The ordering inside rollBack stays as it is. Songs are forgotten first, then the rollback is attempted, inBatch_ is cleared before the count, and pendingBytes_ is reset. A second flush after a failure then returns early.

Tests should pin down four things. A COMMIT that fails makes run report a Critical message naming the number of items rolled back. A library that cannot be opened for the snapshot produces the "Nothing was imported." wording through SnapshotFailed. A truncated file still gives the section's EOF title with the Exclamation icon. A malformed file still yields the Critical malformed-file text rather than being mistaken for a database failure.